The server's schema lookup cannot tell whether a table was created to keep its identity values. That fact is recorded only as a marker inside the table's stored CREATE text, so statements that depend on it cannot behave correctly. Lookups for objects in the temporary schema also go to the main schema, so temp tables and views are misreported or not found. Table info should carry the identity flag, and temp objects should resolve to their own schema.

Right now `SchemaCache::table` fills in only `isView` and the name, using `objectType`. `objectType` queries `master.sqlite_master` when the schema is "master" and `main.sqlite_master` for everything else. So a name that lives in the temp schema is looked up in main. It either comes back empty or picks up a same-named main object. The identity behaviour is written as a marker in the table's CREATE statement, and nothing reads it back. I'll add a third branch for "temp" that queries `temp.sqlite_master`. The schema names are always ours and never the client's text, so choosing between fixed query strings stays fine; I'll note that in a comment.

For the identity flag I'll add a `definition(name, schema)` helper that reads the `sql` column from sqlite_master. It binds the name as a parameter with COLLATE NOCASE, the same way `objectType` does. `table()` then sets `keepsIdentity` when that text contains the marker, compared case-insensitively. I could parse the column definitions instead, but a substring check on the stored text is cheap, and the result is cached with the rest of the entry anyway. The new helper only distinguishes master from main, so I still need to check how temp tables get their flag and what happens before a database is set.

Tests should cover three things. A table created with the marker reports the flag and one created without it does not. A temp view reports as a view. A main object with the same name as a temp one does not get confused with it.